The upgrade workflow class has grown into a catch-all. Its header only forward-declares the helpers it owns, so even one-line getters that just pass through to the roster, the firmware source, the looper or the manual-add helper sit out of line in the source file. It also decides by itself which devices are due and in what order they flash, and it judges a hand-added core's report. Those rules belong with the upgrade policy and the manual-add helper. The timings also need an adjustable upper bound on how long the catalogue waits for a core's identity.

Right now the workflow header forward-declares ZoDeviceRoster, ZoFirmwareSource, ZoManualAdd and ZoMsgLooper. So every accessor that only forwards a call has to live in the source file: isLooperReady, hasRequestInFlight, setVersionReporting, setLocalFirmware, records, hasModuleRow, hasCoreRow, pendingSelection and transferStats. Each is one line. I will include the four headers and define these accessors inline in the class. The rest of the public interface stays as it is, so callers do not change. ZoBootCommands, ZoFRMFileStore and ZoPlaneSearch stay forward-declared, because nothing inline needs them.

isDue and flashOrder are not forwarding. They are the policy's rules carried out in the workflow. isDue asks the roster whether a key is flashable and then asks the policy whether the record needs an upgrade. flashOrder walks the records and puts modules first, then boards, and the core last. I am moving both into ZoUpgradePolicy as methods that take the roster, next to pick, which already works that way. Then the workflow just delegates. The behaviour has to stay the same. If the records name more than one core that is due, the last one wins and it goes after the boards. I will leave a note about that in the policy rather than change it. A test should pin the order: due modules, then due boards (types 44, 45 and 83), then one core. It should also check that a record that is not flashable, or does not need an upgrade, never shows up.

The manual add is the bigger change in behaviour. Today ZoManualAdd emits one sigSilent(devId, core) signal, and the workflow branches on the bool in onManualAddSilent. checkManualCore compares the core's report with what the user named, and then endCoreCheck clears the helper's flag. So the helper owns the wait, but the workflow owns the decision. I will move the decision into the helper. It will emit sigModuleSilent for a module that stays silent. For a core it will emit sigCoreAccepted or sigCoreRefused. When it needs the user's answer it asks through sigAsk. The workflow turns sigAsk into its normal ask() call and passes the answer back through answer(). In the header, the two private slots become onManualModuleSilent and onManualCoreAccepted. When the core is refused, the workflow shows the add-core prompt again and resets the upgrade state.

I also want an identityWaitMs entry in Timings, defaulting to 5000, that caps how long the catalogue waits for a core's identity. It sits next to identityToCatalogueMs. setTimings probably needs to hand it to whichever part runs that wait, and I still need to find where that wait happens and wire it in.

One edge case comes with inlining. The old isLooperReady checked m_looper for null before calling isReady, and the inline version calls isReady directly. shutdown ends the looper's thread, so I need to check whether m_looper can be null after shutdown, or at any point callers still ask. If it can, the inline version has to keep the guard.

Tests should cover these cases. A silent module gives sigModuleSilent with its id. A silent core asks the force-add question: yes adds the core anyway, no refuses it. A core whose reported type differs from the one named asks first, and one that matches is accepted without a question. The refused path should show the add-core prompt again and reset the workflow. Finally, flashOrder and isDue should return the same results through the workflow as they do on the policy directly.